A damaged or crafted MDB file can point many rows' Memo or property references at the same long-value chain. Each row then copies that whole chain again, so a small file can make the reader do a huge amount of work and use a lot of memory. Each long-value row should belong to exactly one value. A file where two values share a long-value row should be refused with a clear "database is damaged" error, both when reading table rows and when reading the catalog's property blobs.

Today ReadLongValue keeps a local unordered_set only to catch a cycle inside one chain. Single-row references are not tracked at all. Nothing stops two different fields, in the same row or in other rows, from naming the same long-value rows, so the copy cost grows with the number of references rather than with the file size. A per-call set cannot see across values. I will therefore pass a tracker of taken rows from the caller: a LongValueRows whose Take throws if a row pointer has been seen before. It also covers the cycle case, so the local set and the unordered_set include go. DecodeValue, DecodeRow and ReadLongValue all take it by reference. TableReader::ForEachRow keeps one tracker across the whole scan. The catalog's NamedRows holds a mutable one, and it gains a LongValue helper so the properties blob is read through the same tracker. Inline values take no long-value rows.

Every test that calls DecodeRow needs a local tracker, including the row-encoder and data-page tests. In the round-trip test, one tracker per table spans all of that table's rows, which matches ForEachRow. The damage test should copy one catalog property reference over another and expect Catalog::Read to throw. It should also decode both references as Memo values through one tracker and expect the second to throw.